The scripted POP3 test server has no sense of time on the client side. Tests cannot express "the client must send this line within so many milliseconds", and they cannot express a server's autologout, where an idle client is dropped after a quiet period. Such tests are needed to cover what the mail client does when the server logs it off mid-session, for example before QUIT gets its +OK, and its accepted deletions then have to be taken back. Tests of a client that deliberately pipelines commands also need a way to stop the server from reporting every line it sends early.

Today every client step in the scripted server blocks in readLine, which calls waitReadable. That waits in poll with an infinite timeout and returns only when the socket or the wake pipe becomes readable. A script can require a line, silence, or a close from the client, but none of these has a deadline. When a Send step finds input already pending, or a byte can be peeked on the socket, it always fails with "the client sent more before this reply". That is correct for a client expected to go line by line and wrong for one that is meant to pipeline.

I plan to add a time-bounded step kind, Within, plus an `ms` field on Step, built by two constructors. CWithin(ms, line) expects that line in time. Autologout(ms) uses an empty text to mean that the client must stay quiet for `ms`, after which the server closes. I am keeping this as one kind instead of two because the reading logic is identical and only the verdict differs. describe() checks the empty text to print one name or the other. A separate Idle kind would duplicate the read loop.

For the reading I am giving waitReadable an optional timeout in milliseconds, defaulting to -1 so existing callers are unaffected. It works out the time left against a steady_clock deadline on every loop pass, so an EINTR retry does not restart the full wait, and it returns false when poll reports 0. The new readLineWithin copies the readLine loop but keeps its own overall deadline across partial reads. It sets `timedOut` only when the server is not stopping, so a stop request is not mistaken for client silence. The Close step's half-close and drain move into closeGracefully, because the Within step also needs that behaviour.

The verdicts work like this. If a line arrives, it must equal the text plus CRLF. For Autologout the empty text means any line other than a bare CRLF fails, and the message names what the client sent. If CWithin times out, that is a deviation ("the client sent nothing in time"), and the server still closes gracefully, as a real server would log off an idle client. If Autologout times out, that is the expected path: a graceful close with no failure. A peer close inside the window is a failure for both. A stop request during the wait leaves closed and timedOut both false, so it is still reported as a failure, but no close is attempted. The late line in a timed-out CWithin is read during closeGracefully and is only recorded, not counted as a deviation.

For pipelining clients, the constructor gains a `clientMaySendAhead` flag, default false. When it is set, the sent-ahead check in the Send step is skipped, so that class of test can be written.

The server's own test should pin down several things. An in-time NOOP gets its +OK, and Autologout then closes the connection so the client reads EOF and finish() passes. A CWithin that the client never satisfies produces "the client sent nothing in time" while the client still sees the close. A line sent during an Autologout window is reported with its visible text. The fault-table and pipeline tests elsewhere will then rely on these steps to drive sessions that end without +OK to QUIT, where the client's rollback of accepted deletions still needs checking.